When a notes file cannot be written, for example when marking a note as encrypted or deleting a note whose section cannot be erased, the dialog only says "Unable to write to" followed by the file path. Users cannot tell why the write failed. The message should also give the system's reason on a second line, so a full disk or a file that is too large can be told apart from other causes.

Today the note commands report a failed write with just "Unable to write to " plus NotesFile(). The tests simulate the failure with FailingWrites, which probably makes writes fail the way a file-size limit would, with EFBIG. The dialog drops the errno that the failed write left, so the reason is lost. The companion INI tests now call ReadIniSections and EraseIniSection without checking a boolean result. That suggests the INI layer probably stops returning success flags and reports failures another way, perhaps by throwing with the system error attached. That part still needs a look. I keep the existing first line unchanged and add the reason after a newline. That way the path stays first, and whatever splits or parses the message still finds it there.

The two tests for this change are the one where the encryption mark cannot be written and the one where deleting cannot erase the section. Both should expect the path, a "\n", and std::strerror(EFBIG). I include cerrno and cstring for that. Building the expected text with std::strerror, rather than a fixed English phrase, keeps the tests correct whatever wording the platform uses. The other checks stay as they are: the note remains unencrypted and the button unchecked, and after a failed delete the note keeps its id and stays visible.